The on-screen menu test saves into a fixed folder, "zozuz-menus-xtest", under the system temp directory. It deletes that folder before and after use. Two copies of the suite running side by side can wipe each other's files, and a failing assertion leaves the folder behind. Each run should use its own folder, which is cleaned up however the test ends.

Right now the MenusAndTheSaveDialogAnswerRealInput test builds its folder from std::filesystem::temp_directory_path() and a fixed name. It calls remove_all and create_directories first and remove_all again at the end. The shared name means a second copy of the suite running at the same time can delete the folder while this copy's save dialog is using it. The final remove_all is also never reached if an ASSERT_TRUE returns early. The document tests already have a TempFolder helper, and the host services test is switching to it too. I'll include it here by relative path and take the folder from temp.root().

TempFolder probably creates the directory and removes it on destruction, so I can drop both manual remove_all calls and the create_directories call. The folder then goes away even when an assertion fails partway through. I still need to check that root() returns an existing directory, because the save dialog navigates into it. The expectation that the returned path equals folder / "secret.txt" stays as it is, so the test still checks that the default extension is added to a typed name inside the run's own folder.